Installing an image into a slot does not reliably carry over everything the image holds. Modes can be lost, notably set-user-ID, set-group-ID and sticky bits; an image's busybox needs its set-user-ID root bit for su. Closed or read-only directories, symlinks, devices, pipes and oddly named files also need to arrive exactly as they are. This should hold for both single-part and two-part images.

The shim test's comments and shim script show that install copies the mounted image into the slot with cp -Rd. -d keeps links as links, but without -p the copy takes the current umask and owner rather than the image's modes, so a set-user-ID busybox would arrive as a plain executable. The fix I intend is to copy with -Rdp, which preserves mode, ownership and timestamps. The change belongs in the install code and also in the shim test, whose cp wrapper matches on its first argument and whose busy case searches the arguments for the text. The wrapper must switch to -Rdp, or it stops recording files during the copy; the busy case would still fire on -Rd, since -Rdp holds that text.

The new test should cover both paths, the plain image and --two-part, since they mount differently. The test builds a directory of awkward entries: setuid and setgid files, mode 600 and 0 files, a closed 700 directory with a file inside, a 1777 sticky directory, a 555 read-only directory, absolute, relative and dangling links, a fifo, a character device, and names like -d and 'a b'. It then compares slotTree of the slot with slotTree of the source tree. Because an equal comparison would also pass if both lost the bit, I also assert that the source listing really shows setuid as -rwsr-xr-x.